When the terminal player reaches the end of a song, the final beat's notes get cut off. Messages stamped for a moment that has not yet arrived are dropped because the output is silenced and reset immediately. The last beat should sound in full before the player silences the device and exits.

Today JogadorTerminal::terminar writes the log with gravarRegistro, stops the Sequenciador, then right away calls silenciar and resetarControladores on SaidaMIDI and exits the application. The output stamps each beat's messages ahead by the output latency, so when the song ends inside its last beat, those messages are still queued for a future time. Silencing or closing the device at that point drops them. I keep stopping the sequencer immediately so no new beats are handled. The silencing, reset, log write and exit move into one closure. I compare TVxMidiStamp::current() with the steady clock in nanoseconds. If no stamp is set, or the stamp is already past, the closure runs at once. Otherwise a QTimer::singleShot fires it after the remaining milliseconds plus 2 of slack.

Ctrl-C goes through interrompido into terminar with 130, so an interrupt waits only for that short latency tail, which is fine. The log write now comes after the wait, so the log is probably written last. Elsewhere the sequencer's interromper also needs to move the position back to the first tick whose stamp lies in the future, and the tests should check that the position after a stop lands within the output latency of where it was.